The dev backend prints its JSON start line before its client and admin listeners are actually serving. A caller that connects or asks the server to stop right after reading that line can lose the stop request. The process then runs forever and hangs scripts and tests. The start line should only appear once both servers can really be stopped.

Today main spawns clientThread and adminThread, each calling run() (listen_after_bind), and then prints the started JSON at once. Nothing makes sure either listening loop has begun. If a caller reads the port and stops the server straight away, stop() can reach the underlying server_ before listen_after_bind starts. The stop is then lost, the loop starts afterwards, and the process never exits.

I want to expose each server's is_running() through a running() accessor on both ClientServer and AdminServer, declared in the header with a comment explaining why. Main then polls both in 1 ms sleeps before printing. A condition variable would need hooks inside run() that the library doesn't give. Polling is simple. The loop is capped at 10000 iterations, so a loop that never starts can't block forever. In that case the line prints anyway, and I accept that as an edge. A test should start the binary, send a stop as soon as the start line is read, and assert the process exits.